Two things go unsaid when landmark files load. A landmark file with 25 numbers a line fits both the plane and space, but the program reads it one way and never mentions the other. When landmarks are reloaded, the group and covariate tables kept from before are paired to the new specimens by row alone, because no IDs exist, and nothing tells the user. Both should be said in a message window, so a wrong reading or a wrong pairing gets noticed instead of quietly spoiling the results.

Today the loading test expects an empty message list after the landmarks, groups and covariate are loaded, and checks no messages after skulls.txt is reloaded. The file box already says "Kept from before, as they match the 20 specimens: groups.txt and size.txt". Still, in keep_matching_companions a table kept with CompanionPairing::Kind::ByRow is pushed into `kept` like any other, and nothing marks the by-row case. I plan to collect those names separately, reset the state at the start of each call, and show one message under its own title, kKeptByRowTitle ("Kept by row"), so the window can offer to drop the tables. The new `replaced` parameter defaults to true and stops a warning when a table was loaded first and the landmarks came after it, since the user chose that pairing. For the width, a line of 25 numbers is one count plus 24 values, which is 12 landmarks in 2-D or 8 in 3-D. When nothing beside the file and no explicit dimension choice settles the reading, it should warn and name both readings.

The test should pin down that the first skulls.txt load gives exactly one message containing "skulls.txt has 25 numbers a line: 12 landmarks in the plane, or 8 in space". After the reload there should be three messages. The second names groups.txt and size.txt as kept for the 20 specimens and paired, and carries the kKeptByRowTitle title. I think the third is the width warning again for the reload, but that still needs checking against the loader.